The headless test backend can fake joysticks, but it cannot fake game pads. Tests therefore cannot check how the game reads connected pads or which pad mapping files it loads. The backend needs a way to plug in and unplug pads per slot, and tests need to see whether the game turned pads on and which mapping files it added.

Today the header can reset the state, drive the clock, and set keys and joysticks. Nothing in it covers the new pad layer: usePads, padStates and addPadMappings in the platform interface. The headless backend needs state for whether pads are in use, a map from slot to PadState, and the list of mapping files added. It also needs these test hooks: setPad and removePad to connect and disconnect a slot, padsUsed to report whether the game switched pads on, and padMappingFiles to list the files in order. I key pads by slot in a map so that padStates reports them in slot order. The headless addPadMappings only records the file and counts it as one mapping.

The comment on resetAll should say it leaves no pads. The reset code itself still needs a look, to make sure it clears the pads, the used flag and the file list. Tests should pin down several things. padStates is empty while pads are off. It lists pads in slot order once they are on. A removed pad disappears. The mapping files arrive in the order the game loads them.